The log window's "clear" confirmation currently goes through the program's own OK/Cancel question. It should instead appear as the standard platform box, captioned "INFORMATION" under an information icon with OK and Cancel. Closing it or pressing Esc must count as Cancel, so that a dismissal never clears the machine's log.

Today TfrmLogMessage::spbLogClearClick confirms through AskOkCancel with the SFileDelete text. That goes through whatever question the current MessageBoxKind draws, not a plain platform box with a fixed "INFORMATION" title. The header already follows a pattern: a virtual on MessageBoxKind, such as askWarningQuestion, gives the platform's box by default and can be overridden by a program's kind. A free function then routes through messageBoxKind(). I'll add a virtual askInformationOkCancel that takes a caption, and a free AskOkCancelInformation that passes the STitleInformation message. This keeps the caption in one place, and test kinds can still answer without a real box. The default implementation builds an Information QMessageBox with Ok|Cancel and sets Cancel as the escape button. Anything other than Ok maps to mrCancel, so closing the box counts as Cancel.

Tests should run the platform box through Ok, Cancel and Esc, and check the title, text, icon and that exactly those two buttons appear. The log-clear test should record two standard questions and none through the old path.